The altitude input reader hardcodes standard sea-level pressure as a bare 101325 Pa literal. Other parts of the maker probably use the same value. It should come from one shared definition so the figure cannot drift between modules, and the comment should say it is the sea-level value.

Right now kAltPressure is a local constexpr set to the literal 101325.0 Pa. Next to it sit kAltLatitude, kAltSlope and kAltAzimuth, the fixed defaults used when handling the altitude data. Standard sea-level pressure is a physical constant, not a setting of this reader. Copying it here invites a mismatch with any other code that needs the same number, probably the atmosphere routines. I could delete kAltPressure and use a shared name wherever it is read. Keeping the local alias and pointing it at the shared constant is less disruptive: the call sites stay as they are, and the reader's defaults still sit together.

So I include maker/atmosphere.h and define kAltPressure as kStandardSeaLevelPressure. I also expand the comment to say the value is at sea level. That header must actually declare kStandardSeaLevelPressure as a constexpr equal to 101325.0. I still need to check this, along with whether any other 101325 literals in the maker should switch to it. Behavior should stay the same. A test could check that kStandardSeaLevelPressure equals 101325.0 and that altitude results do not change.